Period tables such as "Today" and "This week" have to give the same ranks, pages and bests as the full table's definition at any depth. At the moment the rank-depth tests only check a period starting a fixed 600 seconds back, and that says nothing about behaviour at time boundaries. We want the period tables to stay correct for periods that start exactly on, just before or just after the start of a 5-minute, hour or day boundary, and for periods that reach back past the point where per-time counts stop being kept. The older-SQLite migration test also has to keep passing once the schema gains period counting.

In the store, periods are about to be read through counts kept per cell of time. There are three spans of 300, 3600 and 86400 seconds, and the counts cover levels 1 to 3. Triggers maintain them in both the SQLite and PostgreSQL schemas through migration 8, and only for rows whose submitted_at is at or after a horizon held in period_horizon. A period read is then split into two parts: the rows between the period's start and its first whole cell, and the counts for the whole cells after that. The existing RankDepth test only calls ExpectSameTable with kNow - 600. That is a single arbitrary start, so a mistake at a cell edge or at the horizon would not show up.

Every likely bug in this scheme sits at a boundary. One is an off-by-one where a row exactly on a cell's start is counted both as a row and in a cell, or in neither. Another is the floor division for the cell number. The trigger computes it as time minus ((time mod seconds) + seconds) mod seconds, divided by seconds, so it rounds down for negative times too. A third is choosing the wrong span for the rest of the period, and a fourth is a period that begins before the horizon and must fall back to reading rows. I want one test that puts rows on both sides of every kind of edge and then starts periods on, just before and just after those edges.

The horizon is set relative to the clock, with the counts covering the last 31 days from today's start. That means the test can't use a fixed kNow for these cases. It has to take today's start from std::time, rounded down to a day, which is why it needs <ctime>. The row times run from 40 days back to 3 days ahead. Around today - kDay, today - 3600, today - 300, today and the forward hour edge, each time appears at -1, 0 and +1 seconds. Scores include 255/256/257, 65535/65536 and 16777216 so that every shift level (8, 16, 24 bits) crosses a key boundary. Some countries differ only in letter case, and one is empty, to exercise the lower(country) groups. About a third of the rows get verified through StoreReplay and RecordReplayVerdict, so both the verified_only and all-rows counts are tested. Seven rows per time, with names cycling over 20 labels, give ties and repeated names, which exercises bests.

The cases include a start 35 days back, which is before the horizon and so must be served from the rows. They also include starts after every row and after all but the rows days ahead, plus a week back offset by 123 seconds so that it starts mid-cell. Each case runs under SCOPED_TRACE so that a failure names the edge.

One thing has to be checked: the horizon is fixed when the counts are built at open. A day rollover during the test would probably leave the horizon a day older than the test's notion of "31 days from today". The case at 35 days back is still well before it, so the test should tolerate that.

The older-SQLite test, AnOlderSqliteDatabaseGetsItsCountsAtStart, strips the schema back to an earlier state. It now also has to drop the three period triggers (scores_period_counted, uncounted, recounted), the period_counts, period_spans and period_horizon tables, and the 'period_counts' settings key. Otherwise the old rank tables would be dropped while triggers that read rank_levels still exist, and opening the database would not rebuild the period counts. The PostgreSQL fixture likewise has to drop the new tables when it empties the test database.